Two parts of the display engine are still placeholders. Asking for a note matrix in a slot logs "note: not available" and gives back nothing. As a result, the Sequence layout has no step grid in slot 1, and the layout test has to skip it. Sending a Push 1 display sysex list logs "sysex: not available" and draws nothing. The Push 1 emulation should write or clear a line of the Push 1 display, including the special control-code glyphs. Creating a note matrix should give a working note grid, so that the Sequence layout is complete.

Right now `create_text_matrix` checks `note` before it builds anything. When `note` is set, it logs an error and returns nullptr, so no slot can hold a note grid. `sysex` ignores its argument, logs, and returns false. Both are stubs waiting for their renderers. A note matrix type and a Push 1 sysex parser now exist alongside this file, so I can wire them in.

The matrix side is small. Inside the same `Critical_Region`, I build a `Note_Matrix` when `note` is set and a `Text_Matrix` otherwise. Both use the same geometry arguments (1×1 cells, the slot as id, `SEP_X`/`SEP_Y`), so the note flag no longer exits early. An occupied slot is left as it is, because the `!matrices[slot]` guard still covers both branches. The instance buffer test should check four things for a fresh slot 3 with note: it is a `Note_Matrix`, `cells_x` is 1, its id is 3, and it becomes `current_matrix`. The layout test should also stop skipping the Sequence step grid.

For sysex I want the parsing to stay out of the instance. `Push1_Sysex` takes the `AtomList` and classifies it as NotDisplay, Unknown, ClearLine or WriteLine, with a row and up to `BLOCKS` blocks. The instance only acts on that result, and only when the mode is Push1 and `p1_matrix` exists; in any other case it returns false. I log the list first, so the debug line appears even when the mode is wrong. The messages test relies on this: it expects the "list: 10: …" debug line twice, once from the engine and once from the instance, while in Text mode. NotDisplay returns false so the caller knows nothing happened. Unknown returns true: it is display sysex, even though it is one we don't interpret. The row is `int64`-ish, so the debug output clamps it with `clamp_to` before passing it to `%d`. The error message prints it as long long.

The ordering matters. A malformed message must change nothing, so I check `row_valid()` and `row < m.cells_y` before I call `switch_geometry(m, true)`. That call is what blackens the full-width line area, and it should only happen once a valid line is on its way. After that, ClearLine draws empty text into each of the `BLOCKS` cells of the row. WriteLine hands each block to a helper.

`write_p1_block` looks up the cell and returns if it is missing. It redraws the text only when it differs from what the cell already holds, which avoids needless raster work. The control codes are a different matter: on every write it paints each code that is not `NO_CODE`. Those glyphs are drawn into the pixel buffer, not stored in the cell text, so a redraw could otherwise leave them missing. Painting goes through `render_p1_char` on the instance. That function finds the current own-mode matrix and the current drawing buffer, then delegates to the matrix's own `render_p1_char`. I expose it publicly in the header, and make `write_p1_block` private.

For tests, the messages test covers the main path. In Text mode the list returns false and no frame is sent. In Push1 mode, with bytes 240, 71, 127, 21, 24, 0, 69, 0, 65, 247, it returns true, one frame goes out, and cell (0,0) of the p1 matrix reads "A". Beyond that, I would pin down an out-of-range row (error logged, return false, nothing blackened), a clear line, and an unchanged block whose codes are still repainted.